The ADI roll input line in the instrument-inputs code runs past the project's column limit. Nearby formatting also drifts, with a wrapped lambda and misaligned trailing comments elsewhere. The code should match the project's formatter style so that formatting checks stay quiet and later diffs carry only real changes.

In InstrumentInputs, the CCPAdi branch pushes two inputs. The pitch one fits on a line, but the roll one, which passes InputChannel::Roll as a fifth argument, is too long. The fix is to break after push_back( and indent the Input(...) call onto its own line. Behaviour stays exactly the same. The same slot is still used for both, the roll range stays -180 to 180, the label stays "ADI roll", and the channel stays Roll. The pitch and HSI lines already fit, so I leave them alone.

I am doing this as a formatter-style pass rather than hand-tuning each spot. The same run reflows the DrawAtInputs lambda in CInstrumentValues::Draw onto one continuation line and realigns the comments on CPlaySession's what and records fields. No test needs to change. The existing input tests should pass as they are, and the build plus the format check is the real confirmation.